CProcessGroupInterface carries a long run of hand-written default bodies for per-instance operations: Draw, MouseDown, GetName, Op12, GetInputChannels, IsInputConnected and others. Each one returns 0 and sometimes zeroes an output. These defaults should come from the operation table itself, so they no longer drift from the table rows.

Today the operation table, KG_HOST_OPERATIONS, drives the declarations and forwarders. Its rows take Name, Selector, Group, Type, Process, Entry, Guard, Notify, Chain, Result, Params and Args. The base-class default bodies are written by hand in the interface source, one per operation. I want each row to say what its default does, such as return 0 or zero an out-pointer first, so the base class can emit an inline body from that value.

I'm adding a Default column after Chain. Each row in the table needs the new entry, which probably means a body macro per default kind. Every expansion site must then take the extra parameter, even where it is unused. That covers the type forwarder in this file, the type, group and group-interface headers, the group source, and the BuildTable entry macro. Giving the column a fixed position does not keep any of those macros from breaking.

A test should check the defaults stay the same: IsInputConnected and GetInputChannels still write 0, Op12 still clears its argument, and each returns 0. It should also check that IsOutputFree stays hand-written and keeps writing 1.